Saving the settings can hang. Every save that carries a broker token the credential store has not yet seen calls the store first, and the file waits until it answers. A locked, missing or stalled keyring can therefore hold back every save, and when the save runs on the main loop, the whole interface. Ordinary saves should always reach the file at once, whatever the store does. Only a save that replaced the token should wait for the store, for a bounded time and never on the main loop, and report a refusal or no answer.

Today `write_whole_state` reads the token and, if `token_.stored` and `token_.refused` both differ from it, calls `store_broker_token` or `delete_broker_token` before it writes the file. Because `saves_` orders whole saves, the store's call sits inside the batch, so one slow store call delays every later save. `TokenRecord` mixes what the store holds, the last refusal and the older file's token, guarded partly by `refusal_mutex_`.

A timeout on the call inside the save would not help, because the batch would still stall behind it. I'd rather move every store call onto a lane with its own thread. The lane reads the token through `with_state` and reports which token it holds. The file write then only asks `lane_->holds(now)` to decide whether the older file's token, now `token_in_file_` under its own `in_file_mutex_`, is still written back. `saves_` then orders only file writes. The lane's thread touches the state and calls `save_state`, so `lane_` must be the last member and end first. Once the store holds the file's old token, an `after_stored` hook saves again so the file drops it at once rather than at some later save. An empty token still means delete.

Callers that change the token need a way to make the change on the main thread while the wait runs as a task. The new `Runs::Split` command kind does this, and the save path with `TokenChange::yes` has to wait on the lane with a bound. Tests should cover several cases. A save with a hanging store still writes the file. A token-changing save fails with the store's refusal, or after the bound. The old file token stays until the store holds it, then disappears, and is dropped once another token replaces it.